When a digitize run's reference corners put the scan window partly off the loaded picture, or leave no row or column to read between them, the main window gives no sign of it. The user gets points read from the grey margin, or no points, with no explanation. The window should state this plainly. The statement should go away when it no longer applies.

Today Command5_Click runs digitize::digitize on the picture's pixels. If that refuses, it puts up a message box. Otherwise it goes straight to filling module_.PointCount. Nothing tells the user whether the window between the corners fell outside the image or was empty. The command-line digitizer is getting the same check through digitize::scanReachOf and a ScanReach value. I want the window to read that same value and not work out the geometry a second time. So the header gains a scanNotice label at the foot of the image area and a private createScanNotice called from createControls. It also gains showScanNotice(const ScanReach&) and clearScanNotice, which live in digitize/Form1_ScanNotice.cpp.

The notice is only right for the run that made it. So clearScanNotice runs on a refused digitize, when the image is cleared (Command2_Click), and when a new picture is shown. The label starts as nullptr, so clearing before it exists probably needs a guard. Tests should check three cases: the notice appears for corners beyond the picture, it appears for an empty window, and it disappears after a reload or a refusal.